Changed title-block fields and changed attribute values on the page are hard to spot. Changed fields only get a restyled box, and the detail preview places dimension texts differently from the page, enlarging small ones, so a preview does not read like the page it leads to. Wanted: each changed title-block box and each changed value gets a visible outline just outside it, and the preview shows texts exactly as the page will.

Right now `ShowChangeMarks` marks a changed title-block box by setting `ChangedBoxStyle()` as its style sheet. That replaces the box's own look and draws nothing around it. `SheetPart` is a private class in the implementation file that only paints white with a black frame. The page places texts with its own `PlaceTexts` and a 96 dpi constant, while the preview builds an `AttribSurface` by hand and grows texts to a readable size. I'll move `SheetPart` into the header and give it `SetOutlined`, which takes the boxes to outline and calls `update()` only when the set changes. Its `paintEvent` then draws `PaintChangeOutline` two pixels outside each visible control's geometry. Drawing it from the parent keeps the box's frame and text untouched and avoids clipping at the box's own edge. The box itself gets `ChangedBoxPalette()` instead of a style sheet. `pageArea` and `titleBlock` become `SheetPart*`.

Because outlines follow box geometry, `LayoutTitleBlock` has to repaint the title block after it moves things. Hidden boxes are skipped. Placement moves into a shared `PictureTexts`, so the page drops `PlaceTexts` and the preview no longer grows texts. Tests should check that outlines appear only for marked fields, that they follow a relayout, and that the preview and the page place texts identically for the same picture size.